Purging an add-on's record quietly replaces a registry whose "addons" value exists but is not an array with an empty one, losing data. It also gives the caller no way to learn that it failed. The registry should stay untouched when it cannot be understood. The failure should be reported and logged, so registry-only removal stops claiming success.

Right now purgeAddonRecord returns void. Its local reader, readableAddonRecords, treats an "addons" entry that is not an array the same as a missing key and returns an empty array, so the file is rewritten as an empty registry. The write result from writeAddonRecords is thrown away as well. I want one shared reader in the registry file module that keeps three cases apart. A missing key gives an empty array. A non-array value or a non-dictionary file gives nothing. A missing file gives an empty array, so there is nothing to refuse. With that reader, purgeAddonRecord returns bool: true when there is no registry path, false with a log line when the file is unreadable, and false with a log line when the write fails. To report the write failure, writeAddonRecords has to return the error_code.

removeAddonRegistryOnly then maps false to kStatusProvisioningFailed. In the record test, the non-array case now expects the file unchanged, and each case asserts that the return value is false exactly when before and after are equal. That holds for the other cases because each one rewrites the file into a different form.